Switching from analysis mode to composition mode throws away an open phase without a word. If the phase has never been saved, that work is gone. The switch should close each open window the way closing it by hand would. An unsaved phase should raise the usual "save changes?" question with Yes, No and Cancel. Cancel, or Yes followed by a cancelled save dialog, must leave every window open and stay in analysis mode. No drops the phase. Yes writes it to disk. Afterwards, "Nova Fase" must not ask anything again.

Today, triggering Composicao while a phase is open clears the phase outright. Fase() becomes empty, FaseAberta goes false, JanelaFase is null, and no message is shown. The existing test, EnteringCompositionModeDropsThePhaseWithoutAQuestion, pins exactly that behaviour: after the switch, a following NovaFaseExecute sees an empty message list. The phase window's own close path already knows how to ask about unsaved changes, but the mode switch goes around it. That is the cause of the silent loss.

The fix I want is for the composition action to close every child through that child's own close handler, rather than resetting the phase state directly. Then the phase window asks its question, and an image window does whatever it normally does on close. I could instead add a special "ask about the phase" step to the mode switch. That would duplicate the logic, and the two paths could drift apart. Going through the handlers keeps one source of truth. It also means a refusal from any child has to stop the switch. If a handler declines, the switch must abort before the mode changes.

That abort is the important edge case. With Cancel, or with Yes when the save dialog then returns nothing, the phase must survive, the number of children from Filhas() must be unchanged, and EmModoAnalise() must still be true. Composicao and BModoComposicao must not end up checked. Because the action is checkable, triggering it probably flips its checked state before the handler runs. The code will likely have to put the check marks back explicitly, and make sure the status text still reads "Modo de Análise". With No, the phase is dropped and nothing is written. With Yes and a file name, the phase is saved as a .his file and then closed. On success, every child is gone, FaseAberta and JanelaFase are cleared, the status text becomes "Modo de Composição", and TFormImagem::ContadorDeImagens is back to 0.

The question's wording should be whatever the phase window already uses. For a phase never saved, that seems to be "Deseja salvar as alterações em \r?", with an empty name. It should be a Confirmation carrying mbYes | mbNo | mbCancel. I still need to look at how the close loop handles a phase window that is part-way through asking, so that no child is closed twice.

The old test has to be replaced. I will write one test, EnteringCompositionModeAsksAboutAnUnsavedPhase, that walks through four cases in order: Cancelar, "Sim" with the save cancelled, Não, and Sim with a file. Because the first two keep the phase, the same phase can be reused. A fresh image and phase are set up only when none is open. In every case exactly one message must appear, and its text, kind and buttons must be checked. In the kept cases I assert that the windows and the analysis-mode markers are unchanged. In the other two I assert the full composition state. Then NovaFaseExecute must show no message and open a phase, and that phase window is closed before the next case. For the Sim case I compare the saved .his bytes against His(10, " 1.00000000000000E+0000", -1, ""), so the save really happened.

Other tests that assumed the silent drop, if any exist, will need the same kind of adjustment. The main-window start-up tests that check composition state may be able to share a helper, but that is separate from this behaviour.